When a receipt or work file cannot be opened at all (missing, unreadable), ClaimReceipt and Claim report it as held by another program, so that file's run is skipped silently. Only a real lock held elsewhere should refuse the claim. A file nobody can open should be claimed, so its run reports why it cannot be read.

OpenLocked already separates the two failures. It returns -1 and sets HeldElsewhere only when another program holds the lock, and it leaves HeldElsewhere false when the open itself fails. Both callers drop that distinction by returning false whenever the descriptor is negative. So an unopenable file looks exactly like one another program has claimed, and it is skipped with no message. The fix is to have ClaimReceipt and Claim return the negation of the flag when fd is negative. I keep OpenLocked's contract and avoid another lookup, such as calling HeldElsewhere again, which would reopen the file.

One edge case matters here. On an open failure Claim now returns true without recording anything in FHeld. Code that relies on FHeld after a successful claim probably needs a look. ClaimReceipt's rename and IsAt path runs only with a valid descriptor, so it is unaffected. The header comments and the OpenLocked comment need updating to the new meaning. A test should pin down three cases: a missing or unreadable path yields true from both calls, a path locked by another process yields false, and the later run reports the read failure.